The DTAUS totals report the wrong amount sum when a batch has many bookings. The amounts are single floats, so the sum drifts by whole euros: 20,000 bookings give 2.012.484,88 instead of 2.012.393,00. The summed amount is a control total, so it has to be exact to the cent.

TZEB::Summiere now adds each booking's Betrag into a float field of TZEBSumme. A float has too little precision for totals in the millions, so every addition rounds, and the error adds up across thousands of bookings. The display command in the other file also sums into a float. I could switch the accumulator to double, but that only makes the drift smaller. Instead, I convert each stored single to whole cents first: widen it to double, multiply by 100 and llround, which rounds half away from zero. Then I sum those cents in a qint64. Widening matters for a case like 0.615f, which is really 0.61500001 and must give 62. Negative amounts round symmetrically, so -2.5f gives -250.

The struct field becomes BetraegeCent, and ZEBCent is declared in the header so the display command can use it too. ZEBSummenTexte, Betragstext and the JSON and text output each divide by 100 only when they format the value. The tests should pin the 20,000-booking total to 201239300 cents and its text to "2.012.393,00", along with the 0.615f and -2.5f cases. The existing 15.5 expectation becomes 1550 cents.